The test for the Markdown-to-RTF converter has grown long and repetitive. It keeps its own helpers for finding text runs, which the RTF reader tests also need. It builds a separate document just to check nested lists. It runs the well-formedness and read-back checks twice, in two data-driven tests. Its unrtf comparison goes through a temporary file and decodes unrtf's numeric entities by hand. I want a shorter test with the same coverage, and every input, the unusual Markdown cases included, should get the full set of checks, including the comparison with unrtf.

Right now initTestCase converts the sample and reads it into m_doc. It then flattens every run into a list of Fragment records, which holds the text, the char format and the block format. Lookups go through a local runWith over that list, and isMonospace checks for "Courier New". The reader tests need the same kind of lookup. Their fmt() finds the text and then reads the format one character in, so both suites can share a runWith(doc, text) helper that returns a QTextFragment. With that helper in place, the Fragment struct, fragments() and isMonospace can all go. The block-level checks can take the block from m_doc.find(...).block() instead of carrying a copy of the block format with every run. The font check can compare fontFamilies() with exactly {"Courier New"}, which is also a stricter test than "contains".

Testing nested lists on a separate document is wasteful. If I add a nested item to the sample, under the bold list entry, then listItemsAreParagraphsWithMarkers can expect the hollow bullet U+25E6 in its item list and check that the nested item's left margin exceeds the first item's. The sample also feeds the read-back row, so the nested list gets compared against unrtf too. I'm also shortening the code block in the sample. The single-block check then asserts on "printf" instead of the last line of the program.

unusualMarkdownGivesWellFormedRtf and bankTextsSurvive both convert, run malformation() and read back. I'll merge them into one data-driven test with a "shown" column. The sample and bank rows pass an empty QString, and contains() of an empty string always holds. As a result, the unusual rows also get the syntax-leak checks, the Chinese-character comparison and the unrtf comparison. I still need to look at every unusual row to confirm that none of them legitimately leaves a "# " at a line start, a code fence or a table rule in its output. The old guard against an empty trimmed text disappears, but the Chinese comparison still catches lost content for any input that has Chinese.

isPlainAsciiWithUnicodeEscapes overlaps with the merged test: malformation() already checks plain ASCII and balanced groups for the sample row. The one check worth keeping is the negative escape for 腾, so it moves into textSurvives. The table test can compare all six cell texts in order through a cellTexts helper. That covers the column count and the contents better than checking the row count and two cells.

For unrtf, I'll feed the RTF on stdin, write it, then close the write channel, and keep -P for the copied text format. This removes the temporary file and its write-failure path. I should still confirm that unrtf reads stdin when it is given no file. Instead of decoding &#N; back into QChars, I'll encode our own text the way unrtf prints it: every UTF-16 unit at or above 0x80 becomes &#N;. Both sides then stay in unrtf's notation. This probably lines up with the converter emitting one \uN per UTF-16 unit, but the row for characters beyond the basic plane will show whether unrtf's numbers match unit for unit.

textDifference can fold whitespace removal into a lambda and use std::mismatch with four iterators. The texts are equal only when the mismatch lands at the end of x and both sizes match. If one text is a prefix of the other, the mismatch stops at the shorter end and gets reported. The message keeps the position and up to 40 characters from each side, starting 15 before the mismatch.